Cancelling while candidate files are still being collected from a folder is no longer a supported behaviour of the file scanner, so the test that requires collection to stop early, report a cancelled outcome and return no candidates should go. Stopping a scan should still work while files are being hashed.

The current test, cancellationStopsCollection, writes 20 files into a temp folder. It then calls FileScanner::collectCandidates with a predicate that returns true once it has been asked more than five times. It expects Outcome::Cancelled, an empty candidates list, and exactly six calls. So it pins two things: the predicate is consulted once per entry, and collection bails out at the first true. With collection no longer meant to be interruptible, that contract is gone. Rewriting the test to expect a full collection would just duplicate treeYieldsOnlyCandidates, so I drop it, both from the slot declarations and the definition.

Cancellation still matters during the expensive work. hashStopsBetweenChunks stays as the test for stopping between hash chunks, and digestAtChunkEdges and onlyRegularFilesAreRead are untouched. Other callers of collectCandidates, and any code that checks for a cancelled outcome after collection, probably need to be reviewed so nothing relies on the collection step returning early. Whether Outcome::Cancelled is still reachable elsewhere also needs a look.